Once a job in the editor has been laid out with a mode, gaps, a template name, quantities or a slug, there is no single way back to how the job looked when it was first added. Users undo step by step or edit fields by hand. I want a "clean settings" edit that resets the job to fresh defaults for its page count, using the size of the page its list starts with and the source's detected bleed. It keeps the page list, variable data, slug job information, sticker sources and label-job mark. The reset must be one step that "Geri al" (undo) reverses.

The editor's operations are dispatched through a table of turns (yama, kip, is_tipi, hepsine, adedi_ac, vdp_tablo and others), and each returns a YamaSonucu. None of them resets a job. The nearest thing is applyTemplate, but it applies a template's reduced keys. It does not rebuild defaults, so it is the wrong base. imposition::kaynaktan_ayarlar already builds the settings a new job gets from its source record, so the reset should start from that. I'll put the new operation in the workspace next to the template helpers as cleanSettings(ayarlar, kaynak). The editor then adds a "temiz" turn that calls it, validates the result with validateSettings, and returns the old settings plus the validation message if that fails.

The tricky part is size. kaynaktan_ayarlar sizes the job by the source's first page. If the order list starts with page 2, a fresh job would carry page 1's size. So when order[0] is an integer greater than 1, lies within pageGeometries, and has a positive width and height, I rebuild with defaultSettings for that page's size and copy bleed and autoBleed from the source-derived result. An empty list, or one starting at 1, keeps the source's first page. After that I copy order, vdp, stickerKaynaklar and etiketIsi over when they are present. I carry only slug.info, so the slug itself goes back to disabled. Finally I re-add page geometries.

The reset should also tell the user it happened. A notice constant in the workspace header says the job is back to no imposition, pages and variable data are in place, and undo brings the old layout back. Since it returns through the normal edit path, history should grow by exactly one step.

The workspace test builds a two-page source with pages of different sizes. It then dirties a job with mode, cols, gx, bleed 0, a template name, quantities, slug fields, vdp copies and sticker sources. It checks three orders: {1,2}, empty, and {2,1}. For each one it pins the size of the page the list starts with, mode "none", gx 0, the detected bleed with autoBleed on, the template name gone, slug disabled, the kept fields intact, and two geometries. An editor test should check the notice text, the single history step, the stored config, and that undo restores multi mode and the template name.